The picture model in this header cannot yet answer several questions that other parts of the codebase ask about placed pictures. It cannot say whether a placed EPS is a DCS file whose separations live in plate files. It cannot say what quarter turn a picture's own file applies. It cannot give the boxes a JDF ticket uses to position a picture's file. It also cannot tell whether an object is a registration mark such as a crop or registration mark. Callers porting over need these answers to match the model's conventions.

Today `Picture` records whether a picture is vector, PDF-normalized or unknown, plus its page and its `box` in its own job units. The accessor functions stop at things like `pictureGetPage` and `picGetJob`. Nothing records DCS-ness, and nothing answers the rotation or JDF-box questions. Code that builds separations or JDF output probably needs all three. Mark detection on objects is also missing, which is why I plan a free function `regObjectIsMark`.

I'm adding a `dcs` flag to `Picture`, defaulting to false like the other flags, and `picIsDCS` to read it. The remaining answers come straight from how the model already places pictures. Every picture is placed by its three corners, so any turn is carried there, and `picGetRotationType` simply returns 0 instead of inspecting the file. Likewise, the per-object file of a picture starts at the corner of the picture's box. That makes `getPictureBoundingBoxForJDF` and `picboxdefault` return the same box: top, bottom, left and right in the picture's units, scaled. I'll use `std::array<std::int32_t, 4>`, which probably needs `<array>` and `<cstdint>` included if they aren't already. The `kind` argument of `picboxdefault` then doesn't change the result.

The flag has to be set wherever placed EPS files are identified; that loader still needs a look. Tests should check these behaviours. A non-EPS or plain EPS reports false for DCS. Rotation is 0 even for a turned picture. Both box functions agree, follow the scale, and keep the top/bottom/left/right order. Crop and registration objects count as marks, and ordinary objects do not.